After a burst of allocations, the block pool keeps more slabs mapped than it needs. A reopened slab goes just behind the one being filled, and takes come from the front of the list. Long-lived blocks therefore end up spread across the slabs the burst added, and those slabs never empty enough to be released. What is wanted is placement that gathers the blocks that stay into the oldest slabs, so the extra slabs drain and are unmapped. A test should demonstrate this.

Right now `open_` is a list of slabs with a free block. `Take` uses the head, and `Give` reopens a previously full slab by inserting it right after `open_`, so whichever slab is currently being filled stays at the front. The list has no real order. After a burst, newer slabs keep receiving blocks that the program holds onto, and old slabs keep their holes. The newer slabs never reach `used == 0`, so they are never handed back. My fix is to keep the open list ordered by age. Each slab gets a `serial`, taken from a pool-wide `serial_` counter when `Take` maps it. `Give` walks the list and inserts a reopened slab before the first slab with a higher serial. The head is then always the oldest slab with room. The walk is linear in the number of open slabs. I accept that because reopening only happens on the full-to-open transition.

The test should build four slabs and work out slab membership by masking addresses with the complement of `kSlab - 1`. It releases the fourth slab, which has only just begun, and checks that `Slabs()` goes to 3. Then it empties the newest slab except for one block and empties the middle slab completely, expecting 2. Next it frees half of the oldest slab and takes that many blocks again. Every one of those must come from the oldest slab, not from the newer slab that still has most of its room. That step pins the new ordering. Finally, giving back the rest brings the count to 1 and then 0. The pool is built with a spare count of 0, so empty slabs go right away.